The editor component's library (Scintilla.dll) is not found when the program, its "Compilers" folder or the registered PureBasic installation sits in a folder whose name has letters outside the system's code page. The library should load from such folders too, so the editor works wherever the program is installed.

Today every lookup goes through the ANSI entry points. loadEditorLibrary calls LoadLibraryA and checks the "Scintilla" class with WNDCLASSEXA. The registry read uses RegOpenKeyExA and RegQueryValueExA, the existence check uses GetFileAttributesA, and loadSystemLibrary builds its path with GetSystemDirectoryA. Windows converts those names to and from the system code page, so any letter outside it is lost and the path no longer matches a real folder. My plan is to keep names as UTF-8 inside the code and convert to UTF-16 only at the platform boundary. Switching the whole locator to wide strings would spread wchar_t through the path logic, and UTF-8 keeps that logic unchanged. The header comments should say that EditorLibraryLoader and loadEditorLibrary take UTF-8 names.

The registry buffer is sized in UTF-16 units, so the byte count passed must be the capacity times sizeof(wchar_t), and the returned size must be divided back before converting. A NUL stays a NUL in UTF-8, so textBeforeNul still cuts the value where the data ends. Tests should write the open command as UTF-16 with RegSetValueExW and should build a command from GetModuleFileNameW, so a fault in my own conversion cannot cancel itself out. That covers unterminated binary data and an unquoted command naming the test program itself.